Global hotkeys do not behave well today. If two global commands share one key, only one of them can be registered, so only one runs when the key is pressed. When the desktop refuses a key, or cannot take global keys at all, the user is never told. Stored shortcuts written like "^alt+n" also need handling. Every global command bound to a pressed key should run, and the user should be told once which keys cannot work.

Today the form registers each global command with the platform under its command number. The platform emits triggered(command), and WMHotKey(int) runs that one command. Because registration is per command, two commands that share a key compete for it: at most one key is taken and at most one command runs. A refused key is dropped without a word. The shortcuts are parsed with QKeySequence::fromString in PortableText, and that parser probably cannot read forms like "^alt+n".

I will have the platform report the pressed key instead, through pressed(QKeyCombination). WMHotKey(QKeyCombination) then runs every global command with that key, in command order, and skips disabled ones. It has to be public so the tests can reach it. RegisterGlobalHotkeys becomes ApplyHotkeys, which sets every action's shortcut through the settings parsers and registers each distinct key once. A command marked global with an empty key loses its global mark. A refused key keeps its mark so the settings still store it. The refused commands, and the case where the desktop reports global keys as unavailable, are gathered into FHotkeyNote. ShowHotkeyNote shows that note once, when the form is first shown, and ReleaseHotkeys frees every key at the end.

Tests should pin down the following:
- A shared key is registered once.
- One press of a shared key runs each command that has it.
- A refused key keeps its mark.
- A global command with an empty key is no longer global.
- The note names the command whose key was refused.
- Every key is released at the end.